Runs of many small files over FTP are slower than they need to be, and part of the cost is in the transfer pump. After the reply to EPSV, libcurl still has to connect the data connection, but it is watching no socket at that point, so it only takes that step once the pump's wait ends. The pump's first wait after news is a millisecond, which is small but is paid on every file. That step should cost nothing. Idle transfers must still settle back to waking only five times a second, and transfers that are moving data must keep their current behaviour.

At present Pump starts waitMs at kFirstWaitMs, which is 1. After any poll that reports events it resets waitMs to 1. After a poll without events it doubles waitMs, capped at kPumpIntervalMs. While data moves, the pump ignores waitMs and polls for the whole interval. The short first wait was meant for libcurl watching only the data connection while the reply it needs sits on the control connection. There is a second case, though: after EPSV's reply libcurl watches nothing at all while it still has to connect. Any wait there is dead time, because there is nothing to hear. With no socket to watch, curl_multi_poll simply sleeps out the timeout, so every file loses about a millisecond at that point, and a run of small files adds this up.

So I make the first wait after news zero, which means it only looks. I start waitMs at 0 and reset it to 0 whenever events arrive. Growth still has to start from kFirstWaitMs. If I kept std::min(waitMs * 2, kPumpIntervalMs), zero would double to zero, and the pump would spin without ever sleeping. I switch to std::clamp(waitMs * 2, kFirstWaitMs, kPumpIntervalMs), so the waits run 0, 1, 2, 4 and so on up to the interval. std::clamp needs C++17 and <algorithm>. std::min is already in use, so the header is probably there, but the language level still needs a look. The dataMoved branch stays as it is, and the comment above kFirstWaitMs has to describe both cases and the new sequence.

A test should pin down three things. The first wait after news is zero. A run of waits without events grows from 1 up to kPumpIntervalMs and stays there, never zero again, so there is no busy loop. A transfer that is moving data still waits the full interval.